When the game has written a last line without finishing it, the live view waits for the journal to fall quiet and then shows that line as if it were final. But the game may still complete it differently, for example adding " du jour" and then the line ending. The reader then sees text that was never really written, and may see it twice. The unfinished line should still appear, but marked as provisional with a grey "…". When the game finishes it, the line should be fixed where it stands, once, with no duplicate, even if a status message has appeared below it in the meantime.

Today the live test `UneDerniereLigneSansFinEstMontreeUneFoisQueLeJournalSEstTu` expects the tail line to be shown plainly once the watcher signals idleness: "12:00:00 [Commerce] Aldric : la fin". Nothing says the line is incomplete, and `FrmEnDirect::Ajouter` only ever appends. When the game later appends " du jour\r\n" to that same physical line, the view has no way to take back what it showed. Probably it either leaves the wrong text or shows the line again. I want the view to remember that its last shown line is provisional, mark it with a grey " …", and let the follower correct it in place.

I see three outcomes for a provisional line. The game finishes it with new text: replace it. It no longer passes the filter: remove it along with its line break. It is finished exactly as shown, which I detect when the next ordinary `Ajouter` arrives: just drop the "…". An `Ajouter` call therefore needs a flag saying its last line is provisional. A separate `Corriger` takes an optional line, where nullopt means "no longer kept". A `Provisoire()` query lets tests and the window observe the state.

The hard case is `Annoncer`. A message such as "lecture impossible" can be appended after the provisional line, so the line is not always the last block of the document. I can't simply rewrite the tail. I need to track which block holds the provisional line and edit that block. The announcement must stay where it is, and the total line count must not change when the line is corrected. When the line is removed, its newline must go too, so no empty line is left between the earlier lines and the announcement. I also have to keep this consistent with the cap of `LignesGardees` lines: trimming the oldest lines shifts block positions, so the remembered position must survive trimming or be recomputed. I'll pin the unit cases in a new `LaLigneProvisoireSeCorrigeEnPlace` test. It checks "message 2 …" at index 1, then correction to "Nom6 : message 20" with three lines kept. It then checks removal leaves the announcement last, and that a plain `Ajouter` after a provisional line leaves "message 4" without the ellipsis. `Regards()` ends at 4 there, which I read as counting `Ajouter` calls rather than corrections. Probably `Corriger` shouldn't bump it, and I'll confirm that against the implementation.

The line type passed to the view changes from `LigneDirecte` to `LigneSuivie`. It carries a sixth field, which these tests leave empty. Its exact role belongs to the follower side, and I still need to check it there. The `Direct` helper and the escaping test `LeNomALaCouleurDeLaPageWebEtLesTextesSontEchappes` just pass "" for it.

In the end-to-end test, after idleness the view should read "… la fin …" and report provisional. Then I write " du jour\r\n" followed by a new "ensuite" line. The result must be exactly two lines, the corrected "la fin du jour" and "ensuite", and `Provisoire()` must be false. This guards against the duplicate.

Separately, the engine class the window exposes is now `Moteur` rather than `ModuleVEK`, so `fenetre->Module().CheminLogFinal()` becomes `fenetre->Moteur().CheminSortie(NomLogFinal)`. The log-file assertions themselves (six, quatre present; cinq absent) stay unchanged.